When the settings file cannot be read, locked or written (for example, a plain file sits where the settings folder belongs), the program stops with an error. It should instead warn once, naming the settings file, and go on with the defaults, keeping changes in memory only.

Today TRegistry::reload throws ERegistryException when the file cannot be opened for reading or its lock cannot be taken. setAside throws too when the bad file cannot be renamed. So constructing TQMOptions probably fails outright, and main() does not even catch it. I would rather have the registry fall into a session-only mode than have every caller guard against throws. It marks itself loaded and stops rereading the disk. It returns one message naming the file and the reason, such as lock contention or missing permission. A set of already-reported paths keeps repeated reloads from prompting again. The write path probably needs the same treatment, which I still need to check. main() should still catch whatever else stops the start.

The test puts a file at configHome(), then builds TQMOptions. It pins down that the brackets are "{{" and "}}", that the database path is programFolder() plus "qmere_db.db", and that the catalog is "templates=templates". SetMergeTags(true) must still read back true. Exactly one prompt must appear, and its text must name TRegistry::defaultFilePath().